When the calendar filter dialog or the caregiver setup dialog is opened from another dialog, such as the daily events dialog, it centres over that dialog and not over the main window. It should always open centred over the main window, so its placement does not depend on where it was opened from.

Right now the frmCalendarFilter constructor centres itself with CenterFormOn over whatever parent it receives, and it copies that parent's window icon. When the parent is some other dialog placed off to one side, the filter lands over that dialog. frmCaregiverSetup2 does something similar in showEvent: it centres on parentWidget()->window(). For a parented QDialog that is probably the dialog itself, not the main window, so it lands in the same wrong place. Calendar().window already holds the main window, so both dialogs should prefer it. They fall back to the parent only when it is null, which probably happens in tests or early startup. I could walk up the parent chain instead, but that depends on how each caller parents its dialog. The stored main window is simpler and stays the same whoever the caller is.

The icon should come from the same window, so I take mainWindow's icon rather than the parent's. The caregiver dialog needs the same preference in its showEvent. A test should show the main window at a fixed geometry and open a second dialog far from its centre. It then builds both dialogs with that second dialog as parent, showing the caregiver one. Each dialog's frame centre must sit within a couple of pixels of the main window's frame centre.